Turning a table of text into a graph, whether from the UI button or from a file, starting a recording, or recovering one can make a graph with more points than a graph file holds or than fits in memory. Such a graph could never be reopened. Each of these should refuse up front and tell the user why.

Today btnOutputToGraphClick refuses only when there is no data. It then builds a TfrmGraph from grid.RowCount() - 1 rows, however many there are. btnRunClick, loadTable and recoverRecording also go ahead without asking whether the point count fits. I am adding one check that each path calls before it creates anything. It takes the point count and returns an empty string when the count is fine, or the reason when it is not. The limit must never pass kMaxGraphPoints, so every graph that is made can still be saved and opened again. A test hook lets me lower the limit. Putting the check in one shared place means the four callers cannot drift apart. In the UI the reason goes to Dialogs::instance().error. In loadTable it is thrown as a Failure with the file path in front. A refused recovery keeps its journal for a larger machine.

The UI test sets the limit to 2 with an RAII guard that resets it even if an assertion fails. It then opens a three-row table and presses the graph button. The test pins that no new TfrmGraph window appears, that exactly one dialog is shown, and that its text says "A graph of 3 points cannot be made."